After a network outage, hours of change markers pile up in the Changes folder. The next pass then works through every marker it picks up, however long that takes, so one pass can hold its thread for a long time. When the backup share cannot be reached, the caller is not told, so it cannot wait before trying again. A pass should stop after a bounded time, always having copied at least one marker, and leave the rest for the next pass. It should also tell its caller when the share was unreachable, so the caller can back off.

Right now CheckForChanges and CheckForMasterPatientChanges return void and hand over to DrainChangeRecords. That function lists the folder, keeps at most kChangesPerPass records, and claims each one by renaming it to the claim suffix. It then processes the record and either unlinks the claim or restores the marker. On TChangeResult::NoShare it breaks out of the loop, and the caller never learns this. The only limit is the count. There is no limit on time, and after an outage each marker can be slow, so a full batch can run far longer than anyone wants on one pass.

I'll add a time budget as a member, ChangeRecordsBudget, with a default of 20000 ms so tests can shorten it. The deadline is taken from steady_clock at the start of the drain, so changes to the wall clock cannot stretch or cut it. The check runs at the top of the loop, before a marker is claimed, so stopping never leaves a claim half done. It applies only once `worked > 0`, and `worked` counts only records that were actually processed, not ones whose rename failed. That way every pass makes progress even when the budget is tiny or already spent, and the unclaimed markers stay on disk for the next pass to take up. I'd rather use a time limit than shrink kChangesPerPass, because the cost of each marker varies too much for a count to bound the time.

Both entry points and DrainChangeRecords now return bool. NoShare returns false straight away. Every other way out returns true: backup turned off, no Changes folder, MPI not created, a normal finish, and an exception (which is logged). Only a known unreachable share should make the caller back off. Whoever calls these functions, probably a dedicated change-records thread, has to be changed to read the result and wait before the next pass. The header comments need to say this too.

Tests should shorten the budget to near zero and check that exactly one marker is processed per pass, that the others stay as plain markers, and that later passes finish them. They should also check that a NoShare result returns false, stops the pass, and restores that marker.